When a results folder holds a ModalProperties.txt and a Periods.txt that come from different analysis runs, the modal table reader accepts the mismatch without complaint. It should reject such a folder with an error that names the file, the line, the mode and both periods. Otherwise stale or mixed outputs get used as one consistent result.

Today ReadModalTable checks ModalProperties.txt only on its own terms: the tables, the domain size, the mode order and the row widths. Periods.txt sits next to it in the folder, and its eigenvalues are never compared with the periods in the table. Both files come from the same run, so each period should equal 2π/√λ of its eigenvalue. ModalProperties.txt prints about six significant digits, so I use a relative tolerance of 1e-5. Periods.txt gets read by the existing ReadEigenvalues, and the check runs only when that file exists, because a folder without it has nothing to compare.

If there are fewer eigenvalues than modes, or an eigenvalue is not positive, the expected period becomes 0, so the mismatch is still reported. The error points at that mode's line in the eigenvalue table and prints both values with FormatShortest. The header comment needs to describe the new rule. The test writes a Periods.txt whose fourth eigenvalue disagrees and sets ModeCount to 4. It then pins the exact message: line 14, period 0.0854975 against 0.08472245339863081.